Tests can only build a book in the earlier build's format (version 0) or in the newest format. They cannot build one exactly as a given intermediate format version left it. So the totals upgrade at format version 5 can't be tested from a real version-4 (or version-2) book. Tests need to start from any chosen format version.

The test helper writeEarlierBuildBook runs the earlier build's schema script line by line and leaves a book at version 0 with no mark. Opening that through Database brings it straight to the newest format, so nothing in between can be reached. The cashbook totals now have a create() kept as version 2 made it and a later renew() step. To test that the upgrade recounts totals correctly, I need a book that stops before renew(). My plan is to write the earlier book, then open it with only the first `version` upgrade steps, BookFormat::steps().mid(0, version). Reusing the real steps keeps the intermediate book identical to what a user's build of that version produced, which hand-written SQL per version would not guarantee.

Opening with steps leaves a copy of the book beside it, and open() returns its copyPath. That copy is not part of the book under test, so I delete it. Otherwise a later open of the same path might see a stray copy, and a test counting files would be misled. The helper needs its own connection name, "book-of-version", so it doesn't collide with the test's connection. Tests should check that a book written for version 4 holds the first triggers and still upgrades cleanly with the totals agreeing afterwards.